The image-arithmetic operations, commands 2176 through 2180, have no dialog registered in the enhancer dialog set. Blend, for example, combines two pictures, so the user needs to choose both of them from the open windows and set their options before the operation runs. The current window should be offered as Image1 by default. The operation then needs to know which picture was chosen as Image1.

RegisterEnhancerDialogs already registers a lambda with COperationDialogs::Register for each enhancer command. Each lambda builds its dialog from the request, for example CWarpDlg from r.m_pParent, r.m_image and r.m_strUtilitiesDir, and hands it to RunDialog. The arithmetic ids 2176–2180 have no entry, so COperationDialogs::Has is false for them. I will register all five with one loop, and each lambda captures its own id. An arithmetic dialog is constructed from the id, the list of open pictures, and the index of the current one. I find the current one by comparing each m_pImage with &r.m_image. If the image being edited is not in r.m_openPictures, I insert it at the front with r.m_strTitle and use index 0. This keeps it selectable and makes it the default Image1. When the dialog is accepted I copy Image1Title() into r.m_strImage1, because the user may pick a different Image1, and the caller probably needs it to apply the operation to that picture.

The registration test must add 2176–2180 to the Has list. Dialog tests should pin down several things. Image1 defaults to the current picture. A size mismatch between Image1 and Image2 shows the message "Both Image1 and Image2 images must be the same size." and the dialog stays open. The blend scale defaults to 50 and rejects 101. The dialog's values produce the same pixels as running blend from parsed command-line arguments.